Dropping two DLLs onto zelvankor-check in Explorer does not work today. Explorer passes them as bare paths, and the tool refuses them because comparing needs --compare. Double-clicking the program fails as well. In both cases the console window shows a usage error and closes before anyone can read it. Two DLLs given without --compare should be compared. When the tool has a console window of its own, it should end with a short plain-words verdict and keep the window open until Enter is pressed. A double-click should show help. JSON output for scripts must not change.

Today `Parse` sets comparison mode only when `--compare` is given. With two bare paths it takes the non-compare branch and returns "check takes one DLL (use --compare for two)". `RunTool` then prints that and the usage to `err` and returns `kCannotCheck`. A terminal user can read this. A user who dropped two files onto the exe cannot, because the console the program got for itself disappears as soon as `RunTool` returns. A double-click passes no arguments at all, so it hits "name the DLL to check" and vanishes the same way. The core problem is that the tool assumes someone typed the command.

For parsing, I infer comparison from the file count. When `--compare` is absent and exactly two files are named, I set `compare` and also a `compare_implied` flag. I set it after the help/version early return and before the mode-specific checks. That ordering means `--frames` and `--seed` become legal with two bare files, which seems right. One file with `--compare`, or three with or without it, still fails. The non-compare error for the wrong number of files becomes "name one DLL to check, or two to compare", since the old hint about `--compare` is no longer the only way. The usage text needs `--compare` shown as optional, plus a note that two DLLs are compared without it.

For the window, I want a single place where every exit passes through. I considered adding a pause in `main` instead. But `main` doesn't know what the run found, and I want the last lines to state the verdict in words. So `RunTool` gets a `finish` lambda. When `settings.own_window` is set and `--json` was not asked for, it writes a closing line and `kPressEnter`, flushes both streams, and calls `settings.wait_for_enter` if one is provided. It returns the exit code unchanged. The `fail` lambda, help, version, the conformance result and the comparison result all return through it. The closing words come from `RefusalClosing`, `CheckClosing` (export count and passes) and `CompareClosing` (export count and `Outcome::Same`). I expect these to live in the new own_window header. I still need to look at whether `not_loadable` goes through `fail`; if it doesn't, it will close the window without waiting. No arguments together with `own_window` counts as a double-click: it prints `DoubleClickHelp(kVersion)` and exits with `kAllPass` instead of a usage error.

JSON is the boundary I must hold. A script that passes `--json` gets no extra text and never blocks on stdin, even if the tool somehow thinks it owns a window. The `json` test already scans the raw arguments, so it covers the case where parsing fails too.

Explorer decides the order of dropped files, not the user, so which DLL becomes A can surprise them. `PrintComparison` gets an optional `note` argument, written as whole lines at the end of the header. I pass `kDropOrder` only when the window is the tool's own and comparison was implied. Otherwise I pass an empty string, so terminal output stays exactly as it was.

For tests, the usage-error case for two files has to become three files, expecting the new message. I want tests that pin down the following. Two bare DLLs produce a comparison. `--frames` with two bare files is accepted. With `own_window` and a recording `wait_for_enter`, the wait is called exactly once on success, on failure and on a usage error, and the exit code matches the verdict. With `--json` the wait is never called and the output is the JSON alone. Without `own_window`, neither the closing lines nor the drop-order note appear.